The trust-region solver sources and their neighbours are written in a mix of styles: braces on their own lines for functions, `Type &name` spacing, one-statement `if` bodies split over two lines, hand-wrapped calls at about 100 columns, and `switch` cases flush with the `switch`. Nothing enforces a single style, so every edit brings layout noise and arguments about whitespace. I want these files (the solver, its header, the trust-region helpers and their tests) brought into one consistent, tool-enforceable layout. Behaviour, output text and public signatures must not change at all.

The solver file works, but it follows an older hand-kept layout. Function bodies open with a brace on the next line. References and pointers are spelled with the symbol next to the name, as in `const TrfProblem &p` and `const char *terminationName`. Single-statement `if`s such as the bounded `makeStrictlyFeasible` call or the early `return result` take two lines. Long calls like `forwardDifferenceJacobian` and `updateTrustRadius` are broken by hand near 100 columns, and trailing comments sit one space from the code. The header, the trust-region implementation and the 2-D trust-region tests share the same habits, so this is not just one file drifting.

The underlying need is consistency that a tool can keep. I plan to reformat mechanically with an automated formatter over every affected file rather than tidy by hand. Hand edits would drift again, and a formatter gives reproducible output that a check can verify. The layout I am settling on has attached braces, `&` and `*` bound to the type, short `if` bodies kept on one line, a column limit of about 120, two spaces before trailing comments including `}  // namespace`, and `case` labels indented inside `switch`. I considered simply encoding the current style in the formatter configuration. The existing code is not uniform enough for that to produce a small change, though, and the attached-pointer, wider-line style reads better in the dense Eigen expressions inside `run`.

Include ordering needs the most thought. Our own headers, such as `lsmr.h`, `parallel_runner.h` and `trust_region.h`, now go after the system and library headers, and the blank lines between the Eigen, Qt and standard groups go away. `trf_solver.h` stays first in its source file as the main header. In the header itself, `robust_loss.h` and `sparse_jacobian.h` move below `<QString>`, `<functional>` and `<vector>`. The risk is that a header which only compiled because something else was included earlier now breaks, or the reverse. I will rebuild everything and probably check that each header still compiles on its own.

Several spots need a look after formatting because meaning could shift. The trace `qDebug` chain becomes one `.arg` per line, but the format string and argument order must stay the same. The `summary()` literal is split across two adjacent string pieces, and the concatenation has to stay byte-identical, including the space after "initial cost %5,". The `op.apply` lambdas lose line breaks in their loops, but the loop bodies must still be single statements, not merged with the following line. Comment alignment in the `TrfOptions` and `TrfResult` fields changes, but the text of the comments stays the same.

The same pass covers the header declarations, the trust-region helpers (`colemanLiScaling`, `buildQuadratic1d`, `minimizeQuadratic1d`, `realPolynomialRoots` and the rest), and the `TrustRegion2d` tests, including the realigned comments in the case table. Anything else the formatter touches will be reviewed the same way. Signatures change only in whitespace, so no callers need updating.

For verification, the existing unit tests, including the trust-region boundary and Newton-step cases, should pass unchanged. A useful extra guard is that running the formatter a second time makes no further edits, which pins the style so later changes cannot quietly reintroduce the old layout.